Files with very long tracks use too much memory. When such a file is opened, the whole sample size table is loaded into memory, even if the caller never looks at it. When a track is written, a table whose sizes all fit in 16 bits is widened to 32 bits before it is stored. Memory use should stay close to what the sizes actually need, and nothing should change in what gets read or written.

Right now a table property keeps its cells in either `narrow_` (32-bit) or `wide_` (64-bit). In `FillTables`, the track builds its sizes in 16-bit `shortSizes_` when they fit. It then copies them into the 32-bit `sizes_` just to hand them to `SetCells`, so for a moment both copies exist and the stored copy is twice as large as it needs to be. On reading, `Read` pulls every row into memory. The stsz table grows with the media, so this is where the memory goes. I'll add a 16-bit store behind a `SetCells(std::vector<uint16_t>)` overload, so the short sizes move in without being copied. I'll also add a deferred store that records the input file, an offset and a row count, and reads rows through a small mutable window only when asked. I prefer this to always converting to one width, because only this table is large enough to matter. A `Storage` enum makes it clear which vector is live, and `Clear()` resets the others whenever the storage changes.

A deferred table cannot be changed, so the setters must either refuse or check how it is stored. Write, Dump and cell access all have to work across the four stores. Writing a deferred table has to copy its bytes from the input file; a counting writer probably only needs the size. Elsewhere, the stsz atom needs a deferred read, and the file reader needs a way to recognise a large size table and skip past it. Tests should round-trip short, narrow, wide and deferred tables byte for byte, cover windowed reads across window edges, and check that changing a deferred table fails.